The code is wrapped to a narrower line width than the project now wants. Long calls and declarations are split across lines, and trailing comments are aligned unevenly. Reformat the whole codebase to the wider limit so the style is consistent and diffs stay free of formatting noise.

This test helper, `makeJpeg`, is wrapped for an older, narrower column limit. Its signature, with the `subsampling` and `quality` defaults, spills onto a second line, and so does the `tjCompress2` call inside the `if`. Both fit on one line under the new, wider limit. Other sources are getting the same pass: long argument lists are joined, trailing comments get a single space before `//`, and initializer lists are rewrapped. Keeping this file in step matters, because otherwise the formatter would reflow it the next time someone touches it, and that would mix style churn into a real change.

I am changing whitespace and line breaks only. The default arguments, the argument order passed to `tjCompress2`, the `== 0` check and the `tjFree`/handle cleanup all stay exactly as they are. No test needs to change. The existing tests should build and pass unchanged, and running the formatter again on the file should leave it as it is.